The codec library is loaded by bare file name, so the system's search order decides which file comes in. A library of the same name in the current directory or on PATH could be loaded into this elevated process in place of the one that ships beside the program. The codec should only ever come from the program's own folder, by full path. The simulated platform also has to model folders and search order, so a test can show that a library placed elsewhere is never picked up.

Today the simulated loader has no notion of folders. `Load` folds the file name's case and uses that as the key into `symbolTables_` and, failing that, probably the host library map. `InstallSymbols` and `InstallHostLibrary` key by the folded file name too. Any lookup by name finds whatever was installed, so the simulation cannot tell "beside the program" apart from "somewhere on the search path". That means a test cannot show that the codec is loaded only from the program's folder.

The loader interface now takes a path: a full path loads that file, and a bare name goes through the search order. It also reports the program's directory. I'll split the lookup into a `LoadFile` that takes a finished key. `Load` then passes a name that contains a backslash straight through, after case folding. A bare name is tried first under `kSimProgramDirectory` and then under a system folder constant, which is a rough model of Windows' order. `ProgramDirectory` returns `kSimProgramDirectory`, which is probably defined in the header. That value has to satisfy the codec side's full-path check, which accepts a drive letter followed by a separator. Installed libraries and symbols now live in the program folder. I'll add a way to plant symbols in the search-path folder, so a test can put a library of that name where a bare-name load would find it. The whole key is case-folded, which matches Windows matching paths without regard to case.

The test should plant only the search-path copy and check three things: the load fails with -1, nothing was loaded, and the planted copy's `ImgLibInitStatic` was never called. It should then install the real copy in the program folder and check that the load succeeds and binds that copy's exports.